The grammar that constrains the model's JSON output lets strings and arrays run on without end. Under greedy decoding, a model that falls into a loop can keep writing one summary string, or keep adding entries to a list, until it hits the token limit. The run then fails with no digest at all. Every string and every list in the schema-driven grammar needs a ceiling, so that a looping model is forced to close what it is writing and still produce a valid digest.

Right now `kReglasDeTexto` defines `texto` as a quote, then `caracter*`, then a closing quote. The array case in `expresion` builds `"[" (e ("," e)*)? "]"`. Both are unbounded Kleene stars, so nothing in the grammar ever forces the model to close a string or a list. A model that repeats itself greedily can fill the whole token budget inside one value. I want the grammar to cap both with GBNF repetition bounds, taking the limits from `kCaracteresMaximos` and `kEntradasMaximas`, which are probably declared in the header.

The count has to be in JSON characters as a reader sees them. That is why I bound `caracter` itself and not bytes or tokens. A `\n` escape or a `\u` surrogate pair matches one `caracter` alternative, so it counts once. Since the bound now depends on a constant, the `texto` rule can't stay a string literal. I split the fixed character, unit and hex rules into their own constant and build the `texto` line at run time with `std::to_string`. That also needs `<string>`. For arrays the first element sits outside the repeat, so the repetition must be `{0, kEntradasMaximas - 1}` to allow exactly `kEntradasMaximas` entries. An empty array still works through the outer `?`.

Tests should pin down both edges of each limit. A summary of exactly `kCaracteresMaximos` characters is accepted and one more is rejected. The same holds when every character is an escape. A list of `kEntradasMaximas` entries is accepted and one more is rejected. An end-to-end run with a looping test model should also show the tool still writing a digest and exiting 0.